The same "is there a regular file at this path?" check is written separately in several places: song opening, the singer history store, the history song list model, and the unzip module loader. The streamed-song path also calls the standard library directly. The copies are nearly but not exactly alike: the unzip one does not reject an empty path explicitly. I want one shared check that all of these use, so a missing song, audio, graphics or module file is judged the same way everywhere and future fixes land in one place.

In this file an anonymous-namespace `IsFile` rejects an empty string and then asks `std::filesystem::is_regular_file` with an `error_code`, so any error reads as "not a file". `SongOpener` uses it in four places. It checks the companion video candidates in `StartBackgrounds`. In `OpenSong` it checks the song location, the extracted audio after `StripId3Tags`, and the path from `GraphicsPathFor`. Other files carry their own copies, and the unzip module's copy uses `::stat` with `S_ISREG` and has no empty-path guard.

I plan to add a single function to the existing path helpers, next to `FolderOf`, and include that header here. It should use `stat` rather than `std::filesystem`. The unzip module is already POSIX-specific and uses `stat`, and `stat` follows symlinks just as `is_regular_file` does, so a link to a regular file still counts. I keep the explicit empty-path check so no caller relies on `stat("")` failing. Call sites stay the same apart from the name: a failed `stat` and a swallowed filesystem error both give false. Once the local helper is gone, I still need to check whether this file still needs `<filesystem>`. The same needs checking in the other files that drop their copies, and in the streamed-song code, which may leave an unused `error` variable behind.

A test of the shared function should cover these cases. An empty string gives false. A nonexistent path gives false. A directory gives false. A regular file gives true. A symlink to a regular file gives true. A dangling symlink gives false. For this file, `OpenSong` with a location that is a directory should still stop playback and return true. An extracted audio path that does not exist should still show the missing-audio prompt and return false.